The demo content tool can push "catalog.json" to its size limit, but only with one padded scene description. That never tests what a full catalog of many scenes costs. Code that looks up a scene by id walks the scene lists each time, and that is cheap only while the catalog is small. I want a new burden named "catalog-scenes". It should fill the catalog up to its limit with a great many small scenes. They should be copies of one of the chosen performer's scenes, or of the first scene when the file lists none of theirs, so each names a real picture. This lets us load-test the lookups that depend on catalog size.

Today burdenNamed knows four burdens: "catalog", "directory", "sheet" and "scenes". For Burden::catalog, burdenDemoContent calls padToLimit on "catalog.json" at maxIndexFileBytes and grows "/scenes/0/description". The result is a big file with few scenes. I add Burden::catalogScenes to the enum and its name to burdenNamed. I also update the header's burden list and its comment. The new case fills the catalog with scenes first, then runs the same padToLimit so the file still lands at the limit.

To fill it, I parse the catalog and pick a model scene: the first under "scenes" whose performer matches, or else the front one. If "scenes" is empty I throw, since there is nothing to copy. Each copy keeps the model's fields, including the picture it names. It gets a new id from 10,000,000 upward, a key under the owner's name, a short name and an empty description, so each copy stays small. The model's own description may be long, which is why I clear it. Dumping the whole catalog after every push would be quadratic. Instead I keep a running size: the first dump, plus each scene's dump and one byte for the comma. I stop once that size plus a one-megabyte margin reaches maxIndexFileBytes, and padding fills the margin. The running size is probably a close estimate rather than exact, and the margin absorbs the error.

A catalog this large makes the linear scene lookups elsewhere costly. Those call sites move to an id index built once per catalog, and SceneAssets exposes a lookup on it. The index must keep the old search order: for an id listed twice, the first scene in the pool wins. A test should pin that down across all three lists.